When audio is re-encoded and comes out above the rate it was budgeted at, the bytes left for video can drop below the least rate libx264 accepts. Today the job either runs the video pass, which fails inside the encoder with "requested bitrate is too low" and looks like an encoder failure, or it ends with a bare "no room for video". The job should instead end as "did not fit", before any video pass runs. It should explain in words that the limit is too small given the audio as encoded, and name the least limit that would work.

Right now, after the audio pass is measured, `FitJob::AfterMeasuring` rebuilds the streams with `WithMeasuredAudio` and solves the video rate again. The only check is `measured.Fits()`. When that fails it finishes with DidNotFit and the fixed text "the encoded audio and the container's overhead leave no room for video". When it passes, the job goes on to the video passes with whatever rate came out, even if that rate is below what libx264 will take. The plan already refuses limits that are too small before anything runs. But the plan budgets the audio at its requested rate, and an aac encode of hard material such as pink noise can land several kbit/s over it. A limit planned just above the least video rate can then end up just below it after measuring. The encoder rejects that rate, and the user sees an encoder failure for what is really a limit problem.

My fix is to compare the measured video rate against `LeastVideoKbpsOf(plan_)`, which also covers the no-room case. When it falls short, I finish with DidNotFit and reuse the same wording the plan uses, from the limit-refusal helper, fed with the measured streams. The message then names the picture size, the frame rate, the least rate, and the least limit with the audio as encoded. For that text I need per-track audio rates. Copied tracks keep their budgeted rate. Encoded tracks get bytes×8/duration rounded up, with a guard against a zero duration, and I walk the encoded byte sizes in order across the Encode tracks only. I could re-encode the audio at a lower rate and try again, but what the encoder makes of a lower rate is not known until it is made, and the rate the user asked for should be honoured. So I refuse instead.

There are two edge cases: the audio alone can exceed the limit, so the video rate does not fit at all, or it can leave a positive rate that is still under the least. Both must produce the same refusal, with no output file left behind and no video pass started.

The state tests with the fake runner cover both rows. They pin down the exact wording, that no second pass ran, that only two children started, that the listing is unchanged, and that the least limit named really is where the measured audio leaves the least rate.

In this file I add a real-encode test. It makes a pink-noise clip with aac at 320k and asks for the audio encoded at 256k. It sets `evenIfItFits`, because the small clip already fits. It plans once to find the least rate, then sets the limit with `LeastLimit` so the plan's first rate is least+2, which I assert. I expect DidNotFit, the "is too small: the least picture libx264 makes at 256x144" phrase, the "with the audio as encoded (" phrase, and an unchanged directory listing. The margin between least+2 and the overshoot depends on ffmpeg's aac behaviour, so I note the assumption in a comment.